The test server's control channel cannot place a robot anywhere. Scenario scripts need to put a given player of a given team at a chosen spot, as the referee does, with the robot arriving intact and at rest, so tests can set up positions without walking robots there.

FieldSimulation can place the ball and report robots through GetRobot, which gives the torso position, and GetBodies, which returns every body of a robot. It has no way to relocate a robot. A robot is a set of linked bodies, so setting only the torso would tear the joints apart. Instead I take the shift from the current torso to the target and add it to every body. That keeps each part's pose relative to the torso. I also zero linear and angular velocity so the robot comes to rest, which is how the referee moves robots. If GetRobot returns nothing for the id, I do nothing.

The control handler needs an "agent" command that reads unum, team and pos. Since the referee now reports calls including Moved, the server can also use that data. A test should check that after a move the torso lands on the target, the relative body offsets are unchanged, and all velocities are zero.